Several places in the code answer "is there a readable file here?" in their own ways. The sound class uses a private stat-then-fopen helper, table loading stats for folders, the menu uses access(), and the picture counter uses plain fopen. These checks disagree about folders and drift apart. A folder should never count as an available sound file, and every such check should agree.

Today the sound class keeps its own IsReadableFile in an anonymous namespace. It rejects a null or empty path, stats the path and refuses a directory, then opens it "rb" and closes it. IsAvailable returns 1 when the sound is loaded, or when GetLoadNow() is 0 and that helper passes. The logic is sound but private. The shared FileExists in the file I/O layer only rejects a null path and does fopen with "r", and on POSIX that can succeed on a directory, so callers that cared about folders grew their own stat checks. I would rather fix the shared routine once. Opening first and then calling fstat on the stream judges the thing that was actually opened. A separate stat before the open could look at a different file.

With FileExists refusing folders, IsAvailable can call it directly, and the local helper and the sys/stat.h include go away. The empty-string case then rests on fopen("") failing, which it should. The table loader's stat guard, the menu's access() call and CountPictures's raw fopen should move to the same shared path. A test should pin down that a sound whose file name is a directory, with GetLoadNow() at 0, is not available, and that an ordinary readable file still is.